Today the trace generator writes its Alertes*.log files into whatever directory it is given. If that directory already holds real traces, they are silently replaced. The generator should refuse when the directory already contains trace files, write nothing, and name the file it found. Replacing them must require an explicit --ecrase option, and this should appear in the help and in the exit codes. Separately, when the directory or a file cannot be created or written, the message should give the system's reason in the same French wording the rest of the project uses, not an English or empty one.

GenereTraces checks its parameters and then goes straight to std::filesystem::create_directories on p.Repertoire. After that it opens each file with fopen in "wb" mode. Nothing looks at what the directory already contains, so any file whose name NomFichier produces is truncated. A creation failure is reported with code.message(), which is the standard library's English text. A failed fopen, or a failed write or close, only says "impossible d'écrire" plus the path, with no cause at all.

For the guard I want a new Ecrase flag in TParametresTraces, defaulting to false, and the CLI sets it with --ecrase. Before anything is created, a helper walks the directory with a non-throwing directory_iterator and returns the first entry that matches "Alertes*.log" and is not a directory. If the directory does not exist or cannot be read, the error_code stops the loop and the result is empty, so generation proceeds as before. I could compare names against NomFichier directly, but that only catches our own output. The point is to protect real traces, so the check should match the way the history reads them. That is why I use platform::MatchesPattern, which probably ignores case the way Windows does. A file named ALERTES-vraies.LOG must block the run. The error message names that file and mentions --ecrase. Because the check runs before create_directories, nothing is written at all.

For the error text I convert to a Windows-style code and reuse the SystemMessage tables. That needs ErrorFromStd in SystemError. On Windows it passes system_category values through and maps errno values from the generic category. On POSIX it routes through ErrorFromErrno, and ELOOP gets a new kErrorCantResolveFilename entry in the message table. fopen does not give an error_code, so TexteErreurC wraps errno and substitutes EIO when errno is zero. That way a message is always produced. In the write path, fclose can overwrite errno. So I save errno right after the ferror check, and use the saved value if the stream had already failed. Otherwise I use errno as fclose left it.

One test writes ALERTES-vraies.LOG, expects the exact refusal message, and checks that the file's content is untouched and is the only entry. It then sets Ecrase and expects success, with four files in the directory: the original file plus three generated ones under the default parameters. The other test places a plain file where a parent directory should be. It expects "impossible de créer" followed by the French text for kErrorPathNotFound, which is what ENOTDIR maps to. The header comment and the usage text for exit code 1 need to mention the refusal.